A running simulation cannot be watched or stopped from outside. Once the kernel starts delivering events, it runs until its stop time, its budget or an empty queue. With a large stop time or an oscillating circuit, this can take minutes. Callers such as a window or another thread need to see how far simulated time has got. They also need a way to cancel the run quietly, keeping the output produced so far.

Today the Kernel's RunEvents loop pops events until the queue empties, and it stops with a message when an event passes stop_time_ or the RunBudget runs out. Nothing outside can see the current event time, and nothing can ask the loop to end. I want the kernel to hold a RunControl pointer. When no caller supplies one, it points at a RunControl member owned by the kernel. That way RunEvents never checks for null, and existing callers behave as before. set_control lets the Simulator plug in the one from SimulatorSetup when that is non-null. The control has to outlive the run, because the kernel only keeps a reference.

At the start, RunEvents calls Start with the stop time. Before each pop it checks cancelled(); if set, it flushes the line buffer and the stream and returns false without a message. After each pop it calls Reach with the event time. A cancellation made before the run should deliver no events, print nothing and still record the stop time. The test should cover that case, and also a cancel from another thread during an oscillating run. That run should end well short of its event budget and keep the earlier output lines. The header comment should say how a cancelled run differs from a run that hits its budget or stop time.